The translations test only checks which language gets chosen and the layout direction. It never checks that the installed translator actually translates anything. A language can be "chosen" while its catalogue is missing or empty, and the test would still pass. There is also no case where German comes only from LC_ALL with a full locale name like de_DE.UTF-8. I want each case to prove that real UI text comes out in the expected language, using a string everyone sees, such as the main window's first menu. I also want the LC_ALL German case covered.

Right now choosesAndInstalls takes a remembered choice, LANGUAGE and LC_ALL values, and the expected language code. It checks that the loaded code matches `chosen` and that QGuiApplication's layout direction is right to left only for Arabic. That shows the selection logic works. It does not show that a .qm catalogue was loaded and installed. If the German file were missing or not attached to the application, the code comparison could still succeed and every user would see English.

The simplest proof is to ask Qt for a translated string after installation and compare it with a known value. I'll use QCoreApplication::translate("MainFrame", "&File"), since the file menu is the first thing anyone reads and exists in every catalogue. It is better to add an expected value per row as a new data column than to have one map inside the test keyed by language code. The row then spells out what a user of that locale sees, mnemonic ampersand included: "&Datei", "&Fil", "&ملف", "&Fichier". The English rows expect "&File" back unchanged, which also covers the fallback path where no translator should be active.

I'm adding one more row: LC_ALL=de_DE.UTF-8 with no LANGUAGE set, expecting German. It pins down that a full locale name with territory and encoding is reduced to the language. The existing Arabic row covers this only for ar, and a German case guards the most common European setup. The Norwegian row is worth watching: no_NO must resolve to nb, and its menu string must come from the Bokmål catalogue.

These assertions depend on the catalogues holding exactly these strings in the "MainFrame" context. If a translator rewords a menu, the test fails, which is acceptable because it is meant to catch that. The window-check test gets the same benefit from another direction. When an ORVANE_TEST_LANGUAGE environment variable is set, it installs that language in initTestCase, so its layout rows can run in German (long words) or Arabic (right to left). For that it needs the Translations header and translations::Install, and it should fail loudly via QVERIFY if installation fails.